The display views, track naming and log file naming each build their text by calling Qt's printf-style formatter directly, in many scattered places. I want all of this formatting to go through one shared project routine, so that the behaviour can be controlled and kept the same everywhere, and so this code is less tied to Qt. The text shown on screen and the names produced must not change.

Right now, for the compass view, every piece of formatted text except the km/h speed, which comes from QString::number, comes straight from QString::asprintf. That covers the course string in CourseText, the speed shown in knots when m_bKmh is off, and the "Direction:" line. The same direct call appears in the GPS data, map, status and track views, in ProposedPlacemarkName, in DatedLogBase and in the record help text. Each of these places depends on asprintf's own handling of the format. That includes how a narrow literal holding \u00B0 gets decoded. With formatting this spread out, there is no single place to change the behaviour or to move it off Qt. I will add one helper in the platform layer and have every caller include that header and call it, leaving the format strings and arguments exactly as they are. Wrapping QString::asprintf in a macro inside each file would keep the spread, so I am not doing that.

The helper has to accept the conversions these callers use: %d, %u, %c, %s fed by qUtf8Printable, and %f with width and precision. It has to decode the degree sign as UTF-8, the way the old calls did. RecordHelp returns std::string, so its conversion to std::string still needs a check. Tests should check exact output. Useful cases are CourseText rounding to "%.0f" followed by the degree sign, the padded time "%2d:%02d:%02d", DmsText's field widths, and the dated log base name.